The command-line splitter exists twice, once with the uninstall argument parsing and once with the setup command-line parsing. Both copies are declared in the pelorin namespace under the same name and signature, and their bodies are the same logic with different variable names. It should exist once and be shared, so the two programs cannot drift apart in how they split arguments.

Today the uninstall argument file defines SplitCommandLine, and so does the setup command-line file. Each copy walks the string, toggles a quote flag on every double quote, breaks words at spaces or tabs outside quotes, drops the quotes, and keeps backslashes as they are. Each header declares its own copy in the pelorin namespace with the same signature. That means two definitions of one function in one namespace. It probably only works because each program links just one of them, and any fix made in one copy silently misses the other.

I'll move the function into a shared core header and source, include it from both parsers, and drop both declarations and definitions. In the setup header, the vector include only served that declaration, so it can go. Its comment about splitting without backslash escapes should move to the shared header. The behaviour is identical, so ParseUninstallArgs and ParseSetupCommandLine stay unchanged. A test of the shared function should pin down a few cases: empty quotes ("") giving an empty word, quotes inside a value such as /DIR="C:\My Apps", a trailing backslash kept, tabs as separators, and repeated blanks giving no empty words.